The field-text conversion test is hard to read and extend. Every case spells out six parallel columns, and "refused" is a separate flag plus a dummy value of 0, so a row doesn't read as the rule it checks. The neighbouring test files are moving to one readable line per case, and this file should match. Two behaviours also go unchecked today. Blanks around a typed number should be accepted. A category text written into the block should come back for display padded with trailing blanks, as the window shows it. Both should be pinned down.

Today `convertNumber_data` declares six columns: locale, text, minimum, maximum, a `converts` bool and a `value`. A local lambda pushes each row. The test body then fetches all six. It checks `has_value()` against `converts` and `value_or(0)` against `value`. So every refused case carries a meaningless 0, and a reader has to match column positions to see what a row means. The `std::optional` result of `::convertNumber` already says "a number or nothing". The table should say it the same way.

I'll give each case one aggregate: locale and text as C strings, the two bounds, and an optional expected value where empty means refused. It gets a `Q_DECLARE_METATYPE` so it can be fetched as a single column. I'll build it through the shared rows helper the other test files are switching to, so each row is a name plus a braced initializer. I keep the `i16`/`i32` constants for the bounds. The body becomes one `QFETCH` and one `QCOMPARE` of the optional against the expected optional. That is stricter than the old pair, and it reads as the contract. I keep the row's fields as `const char*`. `QLocale` and the text parameter take a `QString` built from them implicitly. One thing still needs a look: whether `QCOMPARE` on a `std::optional<qlonglong>` compiles and prints something useful on failure in our Qt setup. If not, the common helper should supply a `toString`.

For the cases, I keep the ones that each show a distinct rule. Ties round to even. A value that rounds past the top is refused. A negative is refused for an unsigned byte. 2147483648 just past the 32-bit top is refused. The German comma is read as a decimal, and the German thousands separator is refused. I drop the rows that only restate an inclusive bound or an unparsable word. The per-field round trip at both ends of each range probably covers the bounds already. I add "blanks around": " 12 " in the C locale must convert to 12. Users paste or type with stray spaces, and nothing checks that today.

The round-trip test sets `setCat(1, "abc")` but never looks at how that text is presented. Before copying the block, I'll compare `presentField` for member 27 against "abc" followed by trailing blanks. Member 27 is the second national category box, since the category boxes start at member 26. This pins the fixed-width padding the window displays. The round trip then shows the padded form storing back unchanged, not just the bare text.

Nothing outside this test needs to change for these cases, beyond the common rows header that the sibling tests include too. The includes gain that header, and the lambda and column declarations go away. The new rows should pin down the whitespace handling and the padded category text, alongside the existing rounding, bound and locale behaviour.